The process tests for demo sign-in, reminders and compose each carry their own copy of the code that locates xdotool, runs it on the test's X display and turns a window title into xdotool's decimal id. These copies should live in one place on the test display, so fixes and the caveats about looking up windows stay consistent across the tests.

Today each fixture looks up xdotool with QStandardPaths::findExecutable in SetUp and fails with ASSERT_FALSE if it is missing. Each keeps the path in an FXdotool member, and an Xdo helper calls FDisplay->Run with a 20000 ms timeout and returns the trimmed UTF-8 output. Its WindowId or VisibleWindowId wraps FindWindow and returns a decimal string, or "" when there is no window. I plan to move both helpers onto TestXDisplay as Xdotool and WindowIdText. The fixtures keep their short Xdo and WindowId wrappers, so the test bodies do not change. The comment explaining why we avoid "xdotool search" moves to the header.

The display has no gtest context, so a missing xdotool has to throw testenv::HarnessError instead of asserting. The error now appears on first use, not in SetUp. The message still points at scripts/install-deps.sh. I cache the executable path in a function-local static. I default the timeout to 20000 to match the old copies. Compose's retrying WindowId stays as it is. I should also drop QStandardPaths from the fixture includes.